Under Wayland the tray app behaves badly. The compositor decides where windows go, so the advisor panel with a trust prompt may open somewhere the user never looks, and a device can go unanswered. The main window is dropped from the tray icon like a menu, which can't work there either: it cannot open under the icon, and a click elsewhere never reaches it to close it. On Wayland the prompt should also reach the user as a desktop notification with Allow and Don't Allow. The main window should be an ordinary window there.

Today TrayApp hands the Monitor the AdvisorWindowController directly as its AdvisorPanel, and the controller puts the panel in the top-right corner of the primary screen. Under Wayland that positioning does nothing, so the panel lands wherever the compositor likes. The main window is a Qt::Popup whenever the app is in the tray, and that relies on being placed under the icon and on seeing clicks outside it. Neither holds on Wayland. The root cause is that nothing in the shell checks whether windows can place themselves.

I want one place that answers that question, a windowsPlaceThemselves() check, which the controller's place() and TrayApp both use. I'll add a small Prompts struct that implements AdvisorPanel. It always forwards to the panel, and forwards to a PromptNotification too when one exists. That way the Monitor keeps a single AdvisorPanel and knows nothing of Wayland. The other option was to teach AdvisorWindowController to send notifications, but that mixes two kinds of output into one UI class. The notification is created only when windows can't place themselves. It gets the same Answers struct as the panel, and updateAnswers() is called on the same request/policy changes. Whether Allow is available then stays the same in both places. The notification also has to follow the lock state, so the LockHold callback moves to a new lockChanged(). That function updates the notification and then does the old deviceChanged() work. The Popup flag is set only when the app is in the tray and windows place themselves.

Tests should cover three cases. On Wayland, a show() reaches both the panel and the notification, and hide() withdraws both. Off Wayland, no notification is ever created. Answers from the notification must fail quietly when the Monitor can't allow.